Atom sowing on a surface can stall where it starts, for example at the tip of a needle-sharp cone whose steps all end within one size of each other. The region is then left with fewer than 4 atoms, and the sparse-region cleanup silently deletes it even though its sizes call for many atoms. The mesher should recover such regions instead of losing them. When a region is still lost this way, the user should be told sowing stalled, not that the size was too large.

Today seedEmptyRegions puts a seed only into regions that have no atom, at the best node bestRegionNode picks. After sowing, removeSparseComponents drops every region holding fewer than 4 atoms. A region whose seed steps all collapse near the start therefore ends with one or a few atoms and vanishes. That is wrong when a node of the region lies at least its own size away from those atoms, because the sizes clearly leave room for more. I plan to declare seedSparseRegions in this header. It seeds each such region once at the best node, skipping nodes closer than their own size to an existing atom, and appends the seeds so sowing can resume from them. A region where every node is within a size of its atoms really is too small and gets nothing.

I also want countStalledRegions, which the pipeline calls before removeSparseComponents so it can alert and report the stall when no faces are left. Both functions return 0 while any node has a non-positive size, and both must leave no MARK_LOCAL1 or MARK_LOCAL2 behind. The test should pin down where the seed goes, that a kept region and a too-small region are skipped, the new count after seeding, and the zero-size case.